The descriptor table that drives the change-rights checks never covers a folder whose write access comes through inheritance. Such a folder, where Authenticated Users hold an inherited modify grant, must be reported as one that others may change, since real install folders often get their permissions that way.

Today kDescriptors has "users may modify", which is an explicit OICI grant of 0x1301bf to BU. It also grants generic all to Everyone and 0x4 to Interactive Users. Every grant in the table is explicit, and none is to AU. A checker that skipped ACEs carrying the ID flag, ignored a DACL marked AI, or did not count Authenticated Users as "others" would still pass every row. Yet inherited ACEs are the usual case for folders created under a writable parent.

I am adding one row to the table rather than writing a separate test, because the table is already how these cases are expressed. The row mirrors the BU case: owner BA, full access for BA, and the same 0x1301bf mask. The differences are the AI flag on the DACL, the ID flag on the ACE, and AU as the trustee. I leave the third field nullptr, like its neighbours. The row must pin down ChangeRights::OthersMayChange. I still need to confirm that the evaluation code counts inherited ACEs and treats AU as another principal. If it does not, that code has to change too.